The design overview marks slots as the project file holds them. A slot read from a file has no Prandtl number until it is calculated, yet the warnings judge it as if Pr1 were 0. Its marks should then differ from those of its calculation. They should match.

Today Turbulent only asks whether hx.Re exceeds kCriticalReynolds. The rules after it pick the form of Gnielinski's equation and its Reynolds range by Pr1, as GnielinskiNusselt does. A slot just read from a project file has Pr1 of 0, because files hold no property values, while its Re may already be above the limit. The turbulent-flow rules therefore choose and judge by a Prandtl number of 0. That probably yields range warnings the calculated slot would not get. I could guard each Pr1-dependent rule on its own. Folding a PrandtlKnown check into Turbulent is smaller, since those rules probably all go through it. Pr1 above 0 is the test, since a real Prandtl number is always positive.

The test should read Beispiel.dr and check that every slot in use has Pr1 of 0. It should then calculate a copy with Ncalc and expect DesignWarnings of the read slot to equal those of the calculated one. Several slots should be turbulent, so the case is really exercised.